EditPage currently exposes the settings record it was constructed with as a public reference member named `Settings`. Any code holding an EditPage can therefore reach into the page and read or rewrite the shared settings through it. That makes it unclear who owns which setting changes, such as the last folder, the default character code, the line-break mode and the recent-files list. The settings reference should become an internal detail of EditPage. It should sit alongside its other private collaborators, be named the same way they are, and behave exactly as before.

Today EditPage takes a SettingsRecord& and a Prompt& in its constructor. The Prompt is kept in a private member, prompt_. The settings are kept in a public member, Settings, declared with the other public page state such as Kind, EditorId and OpenMode. Every method in the implementation file reaches settings through that public name. NamePreview reads LAST_RWDIR and PREVIEW_NAME and writes LAST_RWDIR back. Initialise and Load seed Format from CHARA_CODE and BR_MODE, and Initialise records the opened file with AddRecentFile. SetSaveCode and SetLineBreak copy their value into the settings. The decode and encode paths, ConfirmDeclaration and ConfirmUnheld pass NkfState along. MoveTo adds the new path to the recent files.

The problem is visibility, not behaviour. Because the reference is public, the page's settings are writable from anywhere that holds the page. Its naming also does not match the trailing-underscore private style that prompt_, previewFailureShown_ and previewMade_ already use. Both references are injected collaborators. It is odd that one is hidden and the other is part of the public surface.

I'll rename the member to settings_ and move its declaration into the private section next to prompt_. The constructor initialiser becomes settings_(settings). Every use inside the member functions switches to the new name, with no change in logic. I considered adding a public accessor to keep a door open. That would only restore the exposure under a different name, so I won't add one. Callers that need settings should already hold the SettingsRecord they passed in. I also considered keeping the name Settings and only moving it private. That leaves the naming inconsistency in place and buys nothing.

One edge case is member order. settings_ is declared just before prompt_, and the constructor's initialiser list gives settings_ before prompt_. The order matches, so there is no reorder warning. Neither reference is used during construction anyway. Moving a reference member does not change the object's copy or assignment behaviour. A class with reference members was already non-assignable, so nothing changes there.

Other code still needs a look. Any code outside EditPage that reads page.Settings will stop compiling once the member is private and renamed. That includes window code, the main application and tests that poke at the field directly. I need to search the project for every `.Settings` and `->Settings` on an EditPage. Each one should use the SettingsRecord it already has, or I can pass the record through where it doesn't. Those call sites probably hold the same object, since it is the one handed to the constructor, so the switch should not change behaviour. Still, I'll check each one rather than assume.

Tests should pin down that the settings still flow as before. SetSaveCode should update both Format.charaCode and the record's CHARA_CODE, and SetLineBreak should do the same for BR_MODE. Opening a file with Initialise, and moving with MoveTo, should each add the path to the record's recent files. NamePreview should leave LAST_RWDIR set to the resolved preview folder. A new page should take its Format from the record's CHARA_CODE and BR_MODE. These tests check through the SettingsRecord object the test constructs, not through the page, so they also show that nothing outside needs the old member.